Every report-preparation routine in ReportPreparer resets the shared own_ query by hand: close it, load sql_ into it, then open it with a filter. The same two-step reset is copied into a dozen or more places. PreparePaycode even splits it, closing once at the top and setting the SQL separately in each branch. This makes it easy for a new or edited report to forget the close or the SQL load. I want one consistent way to get a freshly reset own_ ready for the current SQL, used by every report, with no change to report output.

Right now each Prepare* method builds a SQL string into sql_, then calls own_.close() and own_.setSql(sql_) on its own, and then passes own_ to openQuery with a status or job-group filter. PrepareNhif, PrepareCoinage, PrepareBankLetter, PrepareAnnual, PrepareLst, PrepareHelb, PrepareEmployeeList, PrepareEmployeeDetail and PrepareTaxSummary all repeat this. PreparePaycode is the odd one. It calls own_.close() once before branching on the paycode family letter, and then each of its three branches (earnings/deductions, loans, savings) calls own_.setSql(sql_) just before openQuery. The behaviour is the same everywhere, but the reset is spread out and nothing ties the close to the SQL load.

I plan to add a small private member that closes own_, sets sql_ on it, and returns own_ by reference. Because openQuery already takes a Query& and returns it, the helper can go straight into the call: openQuery(ownQuery(), filter). Most call sites then become one line, such as nhif.prepare(openQuery(ownQuery(), ...), company()). I'm keeping the helper narrow on purpose. I could fold the open step in too, but PrepareTaxSummary needs to bind the "mmonth" parameter after setSql and before openQuery. A helper that also opened the query would not fit that case. So the helper only resets. In the tax summary I call it as a statement, then setParam on own_, then openQuery(own_, jobGroupFilter(g)). I'll write that order into the header comment: reset, bind parameters, then open.

The main edge case is PreparePaycode. Moving the close from the top of the function to the point of setSql means own_ stays open for a little longer, while the loan/savings column lists and the where clause are being built. From what I can tell, that code only assembles strings and reads the selection and family data, and doesn't touch own_. So closing later should have no visible effect, but I'll read the branch bodies again to confirm nothing queries through own_ before the reset. Closing just before setSql is probably cleaner anyway, because every path now does both steps together and a future early return can't leave own_ closed with stale SQL, or open with new SQL.

Callers that use own_ again after openQuery keep working, because the helper returns the member itself and not a copy. PrepareHelb, the paycode listings and the employee list pass own_ straight into form.prepare afterward. The header needs a declaration next to openQuery. Both source files that hold ReportPreparer methods (this one and the one with PreparePaycode and the employee reports) need their call sites changed. I'll search for any remaining own_.setSql so that no report keeps the hand-written pair, except where a query other than own_ is being set up, which should stay as it is.

None of the SQL text, filters or order of calls to prepare and made changes. Each report should produce exactly what it did before. That includes the condensed flag passed to made, which stays as it is in each method.

A test should pin down that each report sends the same SQL text to own_ with the same appended filter as before. For PrepareTaxSummary it should check that the month parameter is still bound as a two-digit string and survives the reset, which only holds if the binding comes after the helper runs. It's also worth running two different reports one after the other on the same ReportPreparer. That confirms the second one starts from a closed own_ carrying its own SQL and not the first report's, including a paycode report following a non-paycode one.